Several shell views each carry their own private copy of the same small Qt helpers: turning a packed 24-bit RGB integer into a QColor, the reverse, and turning a std::string into a QString. The copies can drift apart, and every new view adds one more. These helpers should live in one shared place, with the same behaviour everywhere.

Right now this file defines ColourOf in its anonymous namespace. It unpacks red from the low byte, green from the next, and blue from bits 16–23, in the order Windows COLORREF uses. The curve list model and the graph picture have identical copies. The graph settings view also has RgbOf and a Text wrapper around QString::fromStdString. The balance chart and the input panel have the same wrapper under the name Q. All of these are duplicates, and nothing stops one copy from getting a different byte order later. I'll move them into a shared shell header, shell/qt_convert.h, that every one of these files includes. I'll rename the string helper to ToQString so its name says what it does.

Here I only drop the local ColourOf and add the include. The existing calls should then resolve to the shared ColourOf in namespace orv, so the shared version has to keep that exact name and signature. In the curve list model, the anonymous namespace is left empty. A test should check the byte order both ways: ColourOf of 0x0000FF gives pure red, and RgbOf(ColourOf(x)) returns x for any 24-bit value.